Lines about interrupted runs in the journal are said at most once per process, no matter which data directory they come from. When a second data directory is opened in the same process, or the same one is opened again, its lines can be silenced wrongly. These notes should instead be said once for each open data directory.

Today TakeJournal decides whether to say a line by calling FirstTime and FirstTimeSaid. Each of these keeps a function-static std::set behind a static mutex, so "already said" lasts for the whole process. The keys hold the program, time and run name, or the folded step line, but nothing about the data directory. Two directories whose journals have the same run, or a test that builds a fresh journal in the same process, therefore share one memory, and lines go missing. The fix is to keep the said set with the open data directory. The open-directory record already holds per-directory state under a mutex, so I give it a said set and its own mutex. DataDir::FirstTimeSaid(key) does the insert-and-report. TakeJournal then takes a DataDir& and uses it for both the download-run key and the step lines.

Every caller of TakeJournal has to pass its directory. RunLife passes dir_. ForgetInterrupted loses its const on the DataDir, because recording a line now changes state. The tests build a DataDir over data_. Whether the memory resets when the directory is opened afresh depends on how long the open record lives, and that still needs a look. A test should check that the second TakeJournal against the same DataDir returns nothing. It should also check that each case, with its own DataDir, again gets its expected lines, which the old process-wide sets could have suppressed.